Separator's public interface is cluttered with accessors and a mask-reading method that exist only for tests and the benchmark. They expose internal state to every caller. Trim the public API down to what real users need, while tests and benchmarks can still inspect frames, step counts, energies, spectrogram and per-frame masks.

Today Separator publicly exposes step(), frames(), bins(), energies, bands, the spectrogram and read_next_mask(). That last one calls compute_mask into a member buffer, mask_next_, that the class allocates with bins_ floats in create() and that nothing else in the pipeline reads. Only tests and the profiling benchmark use these. I'll move inspection into a friend probe class. Separator keeps mode() public because callers legitimately want the chosen channel mode. Total_steps() and threads() become private helpers. The probe computes a mask on demand into either its own vector or a caller-supplied buffer, so mask_next_ and read_next_mask go away entirely. That drops an allocation from create().

One thing to check is scratch. read_next_mask used median_keys_. The probe will probably have to pass that same scratch to compute_mask, which is const but takes a mutable scratch pointer. The benchmark loop must switch to writing into a reused vector of probe.bins() floats. Tests should pin that probe.mask(2) on silence is all zeros, and that step counts and spectrogram release behave exactly as before.